The damaged-file tests for the MDX, NDX and NTX index formats each carry an identical copy of the loop that opens a damaged file, walks and seeks its first tag, and expects a "corrupted" error. Any fix to that check has to be made three times. Keep one shared copy so the three formats stay checked the same way.

Today each DamagedFilesAreCorruptedNeverACrash test builds its own table of named damaged images and then repeats the same loop. For each image it writes the bytes beside the table, opens the file, walks tag 0 and seeks "AB". It fails if nothing throws. If an EKeldorError is thrown, the message must contain "corrupted". It then clears t.files before the next case. The only difference between the copies is the file name. I will move this loop into the shared plaintest helper header, next to RandomWrite. It will take the table, the TempDrive, the file name and the vector of (what, bytes) pairs.

ASSERT_TRUE inside a void helper only returns from the helper. That still stops the remaining cases, because the call is the last statement in each test. The failure messages keep the "what" label, so a failing case is still identified. Each case table must have the type the helper expects, a vector of string pairs. That needs checking in all three tests. The tests themselves keep the same cases and the same expectations.